The name table and the other hash tables keyed by names taken from documents can slow down badly when many names land in the same slot, because a document's author chooses those names. Lookups need to stay short whatever names arrive. The name table in particular should keep giving each name the index of its first use, keep finding every name, and copy correctly even in the worst case, where every name hashes alike.

Today the tests reach the hash through `NameTable::hash`, a function that belongs to the table. The project is moving name-keyed tables onto one shared text hash, `TextHash`, and onto bounded tables whose lookups stay short whatever the keys are. So `distinct_slots` should hash with `TextHash{}` directly. The table should also take its hash as a parameter, `BasicNameTable<Hash>`, with `NameTable` probably being the version that uses `TextHash`. That lets a test plug in a hash that sends everything to the same value. Building real colliding names against the real hash would be awkward and fragile. A hash that always returns 7 forces the worst case on every run and exercises the table's ordered overflow.

The test should intern 20000 names in a scrambled order. Stepping by 7919 modulo 20000 visits every value once, because 7919 and 20000 share no factor. Each name's first intern must return its position. Interning every third name again must return the same index. A copy must report the same size, `find` each name at its index, and map each index back to its name through `operator[]`, cast to `NameTable::Index`. Misses matter too: "stem-20000" sits just past the stored range and must not be found, and neither may the empty string. I still need to confirm that `NameTable::Index` is the same type the generic table uses.